The update trial boot ignores every failed write of the OTA state file. If the boot count cannot be saved, each start looks like the first one, so a version that crashes at start is never rolled back. If the confirmation cannot clear the trial record, the previous version's files are deleted anyway, and the rollback the next start does then has nothing to restore. A confirmation thread that cannot start is not reported either. State-file failures in this path should lead to a safe outcome or at least be logged, and must never be silently dropped.

Today `update_ota_state` returns nothing, and `write_locked` discards the result of `replace_file_atomically`. So in the trial code, `begin_trial_boot`, `confirm_trial`, `roll_back_trial` and the local `drop_trial` all act as if every write succeeded. The state module is being changed so that `update_ota_state` returns a `runtime::Result<void>` and a new `drop_trial(data_dir, to)` logs its own failure. Here I need to act on those results, and I must remove my local `drop_trial`, which would otherwise clash with the shared one.

The `Arm` branch matters most. Crash detection depends on `boots = 1` being on disk before the new version does anything risky. If that write fails, the next start sees a trial with no boots counted and arms it again, over and over. So if the count is not recorded, I return `armed = false` with a rollback reason that includes the write error. I could run the trial unarmed instead, but that leaves the device on an unconfirmed version with no crash protection. Rolling back returns it to the version that was known to work. `at_step(step, 2)` stays where it is, before the check, so the existing step hooks in tests still fire at the same point.

In `confirm_trial`, the comment already says the record must go before the files, so a killed process never leaves a trial without its "prev". A failed write breaks the same rule: the record stays on disk while `remove_path(trial->prev)` deletes what that record points to. When the drop fails, I log that the version is confirmed and that "prev" is kept, along with the error, and I return without touching the files. The next start then finds the record and rolls back with "prev" intact. That undoes a good confirmation, which is a loss, but it is much better than a rollback with nothing to restore. I will reword the comment to cover this case. Note that `TRIAL_ARMED` has already been cleared and `trial` is filled in from the lambda even when the write fails, so the log message can still name `trial->to` and `trial->prev`.

In `roll_back_trial`, a failed bad-list write should not stop the rollback. Restoring the files is the point, so I send that result to `ota_log_failure` and continue. I build the entry string once, so the log message and the lambda use the same text. The final record drop goes through the shared `drop_trial` with `trial->to`, which logs for itself. The `Stale` branch uses the same call.

`start_trial_confirmation` currently calls `spawn_detached_thread` and gives the caller no result. Without that thread an armed trial is never confirmed, so it should use `try_spawn_detached_thread` and return its result. The window start code is changing to treat a failure as a fatal start error, the same way it treats the watchdog thread. When there is no armed data dir, it still returns success.

Tests should use a state directory where the write can be made to fail. With that in place, a test should check that the `Arm` path returns unarmed with a reason containing "could not be recorded". Another should check that `confirm_trial` leaves `prev` and the sibling files on disk and logs the "kept" message. A third should check that `roll_back_trial` still restores the files when the bad-list write fails. The existing step-numbered kill tests should keep passing unchanged.